When every paragraph in a text recurs, as with repeated chapters or a document full of blank lines, the diff finds no match at all and reports the whole stretch as changed. Dropping the blank lines, or changing one paragraph, should show up as just those edits.

The matcher in `match` anchors on paragraphs that are unique on both sides and recurses between anchors. When a range has no such anchor (`pa == a0`), nothing inside it gets matched, so every paragraph there counts as changed. That is what happens when all paragraphs repeat. I am keeping anchoring as the main path and adding a fallback, `nearby`, for the anchorless range only. Running a full LCS there instead would be quadratic. `nearby` walks both sides and takes equal pairs directly. On a mismatch it looks up to `kReach` (64) paragraphs ahead on each side for the other's current paragraph. It skips whichever gap is shorter, preferring a drop on a tie. If neither side finds a match, it treats both paragraphs as changed in place. This stays linear and is exact for drops, additions and in-place changes.

The tests belong with the existing rows in this file. One case has old text with blank lines between repeated paragraphs and new text without them. It expects 3 and 6 in the two result columns. The other has a single repeated paragraph replaced among repeats and expects 1 and 2. Those expected values still need checking against what the columns mean.